When a run is killed partway through writing an output file, a cut-off file is left under its final name. It looks just like a finished one, and it may even have overwritten a good file from an earlier run. I want output written so that an interrupted run never leaves a truncated file under the real name. Leftovers from a killed run should be easy to spot and clean up. Devices and pipes given as output paths must still work.

Right now OutputFile::Create opens the final path with "wb" straight away, which empties any existing file at once. Finish writes, flushes and closes, and it removes the file only if something failed along the way. The destructor removes it if it was never finished. That covers errors the process sees. It does not cover a kill or a crash, where no cleanup runs, so the half-written bytes stay under the real name. The only fix is for the final name to appear only once the bytes are complete.

So I write to the path plus a ".partial" suffix and rename it to the final name in Finish, only when the write, flush and close all succeeded. I keep both names: path_ is the final name and partial_path_ is the name used while writing. The destructor and the failure path remove the partial name. A rename that fails counts as a failed write. The rename replaces an existing file, so the old good file survives until the new one is complete. A path that already exists and is not a regular file (a device or a pipe) is opened as it is, with no partial name. When partial_path_ equals path_ the rename is skipped, and RemoveRegularFile still guards against deleting it.

I also add RemovePartialFiles(folder), which walks the folder recursively and deletes regular, non-symlink files whose names end in the suffix and are longer than it. It returns how many it removed. The mbox writer needs the same treatment for new files, though not for appends. Tests should pin down that the final name is absent before Finish, that a failed write removes only the partial file, that special files keep their path, and that the cleanup count is right.